The harness self-check file is meant to cover only what the tests rely on from the input and screenshot helpers, independent of the control. Today it also holds two real-mouse tests: one clicking fixed points in a probe window and checking focus, and one driving a month calendar through the form driver's day finder. They move the real cursor, depend on the desktop, and reach into control-level driver code. The wanted outcome is a smaller suite: drop these two tests and keep the keyboard and screenshot checks.

This file starts with a note that it checks what the tests rely on, independent of the control. Most of it does that: the named-key test drives `realinput::KeyByName` and checks the keys that arrive, and the screenshot test checks that a PNG matches the window. Two tests go further. `ClicksLandWhereAimed` sends real clicks through `realinput::ClickAt` at three client points of the probe, checks the recorded presses, then clicks the edit and expects focus to move there. `DaysOfAMonthCalendarAreFoundAndClicked` makes a bare `SysMonthCal32` popup, sizes it with `MCM_GETMINREQRECT`, selects 15 March 2024, and for each case checks `FindCalendarDay` and then, for the days that are shown, clicks the day and reads it back with `MCM_GETCURSEL`.

Both move the real cursor over whatever is on screen, so they probably depend on the desktop and window order more than the rest of the file does. The calendar test also pulls in `FormDriver.h` only for `FindCalendarDay`, which is form-driver code, not part of the harness this file is about. I could keep the click test and drop only the calendar one, or move the calendar check beside the drop-down tests. But the drop-down tests already open the real calendar through the control. Alongside that, the bare calendar check adds little, so I am removing both tests. Other test files are trimmed of redundant cases the same way, so this fits that pruning.

Once the calendar test is gone, nothing here should need `FormDriver.h`. Before I drop the include, I need to confirm that no other test in the file calls into it. `Probe` and its `presses` record stay, because other tests may still use them. I need to check that, and check whether any helper becomes dead. The `MCM_*` messages come from the common-controls header, which is probably included through the fixture, so removing their only use should not matter. `realinput::ClickAt` and `BringToFront` stay in the helper library. They are still called from the drop-down tests that include `RealInput.h`, which I should confirm.

Nothing new needs pinning down. What matters is that the remaining `RealInput` key tests and the `Screenshot` test still build and pass without the driver header. Mouse behaviour stays covered by the control-level drop-down tests, not by this harness file.